Reading a guitar chord's root while transposing works by building a fake "G:" field and running it through the key-signature reader. That reader then carries chord-only branches: a separate "Gchord not recognised" message and an early return that skips stave counts and explicit accidentals. Key parsing and chord-root parsing should be kept apart. A chord root should be read on its own and give its moved sharps count. It should write the moved name to the transposed output, print the same message for bad roots, and never touch key state.

Right now `sharps_flats` looks at the first letter of `key->string` to decide whether it has a "K:" field or a fake "G:" chord root. Then it branches on `is_root` in two places. When `read_root` fails, it prints "Gchord not recognised - using C" and leaves `state.staves` alone. After `read_mode`, it sets `info1` and returns early, so stave counts and explicit accidentals are skipped. `transpose_gchord` builds a throwaway `Field` with "G:" glued onto the letter and optional '#'/'b' just to use this path. It passes `r.key()` even though a root should never change the key state.

I'll remove both `is_root` branches, so `sharps_flats` only deals with keys: an unrecognised key always prints the key message and sets `Staves{0, 1}`. A separate `transpose_root` takes the bare root string and the `Transposition`. It calls `read_root`, and on failure prints the Gchord message and returns `t.transpose`, which is C moved. Otherwise it returns `sharps + t.transpose` and, when `t.active()`, writes `key_name(moved)` to `out`. The old path also ran `read_mode` on the text after the root, but the caller only ever passes the letter and accidental, so that step did nothing useful. The header says a root moved past the known names is the input error "transposed key out of range", and I expect `key_name` to raise that. I should check this.

`transpose_gchord` needs to pass the plain root string and use the returned value with `key_name`. The header comment also has to change. Tests should check that "x" returns 0 and prints the Gchord message. They should check that "Bb" moved by 1 returns -1, writes "F", prints nothing, and leaves staves and global accidentals as they were.